When the report can't be written, the tool still reports success. With stdout on a full disk or a closed descriptor, rows are silently lost and the run exits 0. Scripts that chain it therefore carry on with a truncated or empty report. A failed write should end the run with the usual fatal status and a short message naming the cause. The exception is a reader that simply stopped early, such as `| head`, which should end the run quietly. Separately, there is no way to ask the binary which version it is; `--version` should print it.

Today `main` calls `std::cout.flush()` before each tree so that rows and diagnostics keep their order on a shared terminal, and once more before printing the "is not opened" message. It never looks at the result of those flushes. With `sync_with_stdio(false)` the stream buffers heavily, so a write to `/dev/full` or a closed fd fails inside a flush or at exit, and the process still returns 0. The per-tree `analyse` also returns an int copied from `Tavrin::exit_status` and formats each row inline. The analysis class now reports a `Tavrin::Failure` value instead of an exit status, and row formatting belongs in a shared `write_rows` in `analysis/report.h`, which the input checks also use. So `analyse` becomes a bool: it is false when the analysis failed, and otherwise it hands the rows to `write_rows`.

For output failure I want one place that knows whether the report is still good, rather than checking the stream after every row. I will keep a sticky `output_error` holding an errno value. `flush_report` flushes only while no error has been recorded. It records `errno`, or `EIO` if errno is somehow 0, when the flush fails. Every exit path then goes through `finish(status)`. That function returns the intended status if the final flush succeeds. Otherwise it prints "Couldnt write output: " plus `strerror`, except for `EPIPE`, and returns the fatal status, 15. Checking at the existing flush points is cheap and already happens once per tree.

Getting errno right takes care. If the stream is still good, I clear errno before flushing so that a stale value from earlier work is not blamed. If the stream has already gone bad from an earlier buffered write that overflowed, I leave errno alone, because it probably still holds that write's cause. It is not guaranteed to, but that is the best available.

In the loop, a failed flush before a tree breaks out instead of analysing trees whose rows can't go anywhere. The fall-through `finish(0)` then turns that into the failure status with the message. When a tree file can't be read, I flush what exists, print the "is not opened" text (now kept in named constants), and go through `finish` with 15. A write failure found at that point is then still reported, and the status is 15 either way. An analysis failure takes the same route. `--version` is handled only when it is the sole argument, and it also ends through `finish(0)`, so `tavrin --version > /dev/full` fails properly. `TAVRIN_VERSION` has to come from the build; I need to confirm it is defined there.

One edge is `| head`. Unless SIGPIPE is ignored, the process dies from the signal before any `EPIPE` reaches the stream, so I should check how the process treats that signal. When `EPIPE` does arrive, the run ends silently with the nonzero status rather than a spurious message. A reader that stops early is ordinary, and nothing is printed for it.

Tests should pin down the following:
- Running with stdout on `/dev/full` exits 15 and prints the message with the no-space reason.
- A closed stdout reports the bad-descriptor reason.
- A pipe whose reader closes early prints nothing to stderr.
- A normal run is unchanged: each row is the prefix, a tab, the sister, a tab, and the value or "n/a".
- A missing tree file still prints "The file … is not opened" and exits 15, after the rows already written.
- `--version` prints "Tavrin " followed by the version.